The flat plan's popup, the flat buttons and the rectangle editor handles each guard window creation twice. First they ask the window list whether there is room. Then they check every new window again and tear down a half-built group if any window is missing. The second guard repeats work the first one already does, and it makes this code hard to read and easy to get wrong. I want the room check to be the only gate. After it passes, the windows should be built and wired directly. The result must still be all-or-nothing, with the "full list" message given only once.

In the popup, MakeInfoWindows already calls gWinSuperior.HasRoomFor(FLAT_INFO_WINDOWS, …) and returns false before making anything. Even so, it then tracks a `kept` flag through IsRegistered on the container and on each label. If any of them failed, it drops them all through the Drop template and returns false. CFlat::AddButton has the same second layer in KeepWindows, which checks five windows and deletes them all on any failure. CRectEditor::Create counts the missing handles and calls ws.HasRoomFor(missing, …). It then still builds into a `made` array, re-checks each handle and rolls back. It even delays setting colour and hoverColour so that a rollback leaves the editor untouched.

The cause is that the rollback path is kept alongside the up-front room query. If HasRoomFor is accurate, IsRegistered cannot fail after it, so the rollback code never runs. It is dead weight, and it hides the real contract. I would rather trust HasRoomFor as the single point of truth than keep two mechanisms that could drift apart. I considered the other direction: keep the rollback and move Drop into the window superior as a general "delete a group" helper. That would keep a path that never runs and needs its own testing, so I am not taking it.

So the popup labels get attached to gFlatInfoWin as they are created. AddButton sets hover colours, the hit mask and the click delegate, then attaches the figures and the button without a KeepWindows gate. KeepWindows and its declaration go away, and so does Drop. In the editor, colour and hoverColour can be set before the loop, and each handle is configured as it is made.

The edge cases all come down to whether HasRoomFor is exact. FLAT_INFO_WINDOWS has to equal the container plus FLAT_INFO_LABELS. The count passed to HasRoomFor by whatever path reaches AddButton needs a look, to be sure it matches the button, the number label, both area labels and the underline. In the editor, `missing` counts only the null handles, which matches what the loop creates. Nothing between the room check and the creations may allocate other windows, and HasRoomFor has to count free slots the way AddWin actually hands them out. The pool's free-record arithmetic currently lives inside FreeAttachCount, and I am moving it into the pool as a shared count. That way the same formula can probably back room checks elsewhere, and FreeAttachCount becomes a one-line call to it.

A test should fill the window list so that one slot fewer than needed remains. It should then confirm that no popup, button or handle is created and that the message is given once across repeated attempts. With exactly enough slots, every window should exist and be attached under its parent. For the editor, a case with one handle already present should create just the other one.